The headless simulator offers no way to inject faults on the WITS link from the command line. Testers want to exercise receivers against broken or odd traffic in unattended runs: split frames, swapped lines, changed line endings, silences, pacing. They also want a timed plan of faults read from a JSON file, plus a seed so the random choices repeat from run to run. Bad fault text, a bad or unreadable plan, an oversized file or a bad seed should stop the run with exit code 2 and a clear message before anything starts.

Today the command-line parser knows about help, version, headless mode, duration, ten times, console, root, the control server and its token, and the history CSV, and nothing else. A fault can only be armed another way, probably over the HTTP API, which already parses fault text and plans and answers 400 with messages such as "Fault 'split': parameter 'pieces' must be…". For unattended runs the same text needs to be reachable from the command line.

I plan to add three options to ParseCommandLine. `--fault NAME[:KEY=VALUE,...]` is repeatable. `--fault-plan FILE` reads a JSON plan. `--seed N` takes a seed. Rather than write a second grammar, I reuse ParseFaultText, ParseFaultPlan and ParseSeed so the CLI and the API report identical errors. Each failure goes through the existing `fail` lambda, which I expect gives exit code 2 and prefixes the wording with the option, e.g. "Invalid value for --fault: '…': …". The parsed values land in options.faults, options.faultPlan and options.seed. Whatever starts the run still needs a look to confirm it hands these to the wire.

The plan file is the tricky input. A missing file must report "Cannot read the fault plan '…'" with the Qt error string. A device named by mistake, such as /dev/zero, must not hang or fill memory. So I read at most 1 MiB plus one byte and reject anything larger with "The fault plan '…' is over 1 MiB." rather than calling readAll. The seed spans the full unsigned 64-bit range, so 18446744073709551615 has to be accepted and "-2" refused. The plan may be a bare array or an object with "seed" and "faults". A string where a number is expected, like "seconds": "31", must fail, and the message must name the entry number.

The CLI unit test needs to pin down several things:
- Two `--fault` options keep their order.
- The canonical text round-trips: "split:pieces=3,gap_ms=20", and the plan entry printing as "silence:seconds=31,at=30".
- The maximal seed is accepted.
- Each failure message matches exactly: pace with bps=0 (range up to 10000000), a missing file by prefix, the bad-type plan (seconds at most 86400), and the /dev/zero size message.
- A negative seed exits 2.

The test writes its plan under ::testing::TempDir(), so it needs QFile. Alongside it, the headless process tests should confirm that a fault really reshapes frames and is logged, and that a bad fault or plan exits 2 before any WITS log is written.